When parse_term is given text that is a whole formula (such as "true" or "and p q"), the repairing parser patches it token by token into some odd term. The same happens when a policy text is really a term. Such input should be read as what it is, so the caller gets the other kind of result and rejects it plainly, for example with BadParseType.

Today the repairing LL parser meets the first error and goes straight to search(). That looks near the error token for insertions, deletions and substitutions, and never touches the start marker. So a formula handed to the term parser ends up with a local substitution, such as ID for true, and the caller never learns that the text was a formula. I want a check that runs first, only at the first error (records_ still empty). It swaps the start marker at position 0 for each of the grammar's other start markers. It takes that swap only if the whole remaining stream, replayed from saved_[0].top, is accepted with no further edit. The speculative run has to truncate the arena back to its mark afterwards. Bolting this onto search() would fight its rule that it never edits the start marker.

The repair framework asks each grammar for its start markers. The policy grammar has two, P_START_FORMULA and P_START_TERM. The decls grammar has only D_START_DECL, so the loop skips it and nothing changes there. Tests should cover three things. "true", a quantified formula and "and p q" given to parse_term should yield BadParseType with "[1.1]: try substituting START_FORMULA for START_TERM". A quoted string given as a formula should come back as a term result. A formula with trailing junk should still get the usual deletion repair. The old keyword test now has to use "date", because "true" no longer goes through the ID substitution.